Right now the shared run steps decide what a host-launched tool's ending means. They set transformStatus to 1, 0 or -1 and close the window when launchArgCount is 2. That host-facing policy belongs to the window. The import and export runs should only report how they ended: a file was chosen or not, and the run completed.

Today chooseExistingDocument takes a missingStatus. The import run passes 0 and the export run passes -1. When no file exists, it shows the message, and if session.launchArgCount is 2 it writes that status into session.transformStatus and calls frontend.closeWindow. finishRun does the same on success: it sets status 1, shows "Proceso finalizado" with the report, and closes the window for a host launch. So every run carries knowledge of the host protocol. The import/export difference lives only in a magic integer passed at each call site. I want the steps to return or report the outcome and nothing more. The window already knows the result, because chooseExistingDocument returns false and ImportReport/ExportReport carry completed. It can map that to a status and decide whether to close. finishRun no longer needs the session at all.

The call sites in runImport and runExport change to the narrower signatures. The header comment should say the result is the run's and its meaning to a host is the window's. The <cstdint> include is no longer needed. The window code that gets the report still needs a look so it sets transformStatus and closes when launchArgCount is 2. It must keep the 0 for a missing file on import and the -1 on export. The existing test loops over both status values and checks status and closeCalls. It should shrink to pinning only the return value and the single message shown, whether the path is empty, cancelled or not a regular file.